Model tests build their scratch folder by hand: they derive a temp path from the current test name, wipe it before each run in case an earlier run was cut short, and delete it again afterwards. This setup should come from a shared test helper, so each test file does not have to repeat the same temp-folder handling and can get it wrong.

Today ModelTest builds `directory` by joining temp_directory_path() with "vorlith_ModelTest_" and the current test's name. SetUp calls remove_all on it first, to clear whatever an interrupted run left behind, and TearDown calls remove_all again after resetting DataDirectory. Other fixtures probably copy this pattern, so I want it in one place. I'm adding a ScratchFolder type to the testing helpers in TestFiles.h. It takes the prefix "vorlith_ModelTest", probably appends the test name itself, clears any stale copy when constructed, and deletes the folder when destroyed. With that, SetUp no longer needs its own remove_all, and TearDown only resets DataDirectory.

The fixture still does `directory / "two.x"`, `directory / "textures"` and `directory.string()`, so ScratchFolder must behave like a path. Either it converts implicitly or it offers operator/ and string(). Member order also matters. `directory` is declared before `modelPath`, which means it is built first, and it is destroyed after TearDown runs. The helper needs tests of its own: two tests must get different folders, a folder left over from an earlier run must be cleared, and the folder must be gone once the object is destroyed.